Shared value types such as BacktestConfig, InstrumentSpec and OhlcvBar, along with format helpers, are moving out of the flat tarnwick namespace into dedicated domain and base layers. This test-support header still names them unqualified, so it will stop compiling once the move lands. It needs to keep building the same zero-fee kernel configs and single-step runs as before.

This header sits in tarnwick::testing_support. order_config takes a BacktestConfig by value, zeroes its fees, builds a KernelConfig through for_session, and sets the OMS type. If a positive price increment is given, it swaps in an equity InstrumentSpec. The run helper steps the kernel once with an OhlcvBar and no signal. All three of those types are written as bare names, which only resolve because they live in tarnwick today. With the types moved into tarnwick::domain, the bare names no longer resolve here. KernelConfig, OmsType, Kernel and KernelEvent appear to stay in tarnwick, so they can remain as they are.

Most of the other files handle this with using-declarations at namespace scope. I don't want to do that in a header, because it would push those names into every test that includes it. Instead I qualify the three uses explicitly as domain::BacktestConfig, domain::InstrumentSpec and domain::OhlcvBar. Behaviour does not change. The order-flow tests that already use these helpers should compile and pass without edits. Any test that still names these types unqualified itself needs its own check.